The sensor test window's flywheel-angle table should show in red each cell that is out of tolerance. An angle's deviation or mean deviation beyond the tolerance should turn its cells red, and so should any high or low count above zero. The rule belongs in testable logic, not buried in widget code, so the operator sees problem angles at a glance.

RpmRow already holds Deviation, MeanDev, TimesHigh and TimesLow. The window is moving to a Designer form, and the rule for which cells get the red colour must not sit in the painting code where a unit test can't reach it. So I'm adding a free function next to analyseSimulator. It takes a row, a column and a tolerance and answers whether that cell is red. Actual and Deviation depend on |Deviation| > tolerance, and Mean and MeanDev depend on |MeanDev| > tolerance. TimesHigh and TimesLow are red when above 0. Pos, Expected and anything else stay black.

The comparison is strict, so a deviation of exactly the tolerance, in either sign, is not red. I'm using std::abs because negative deviations count too. The header needs an RpmColumn enum whose order matches the table, plus a column count for loops. The test should run each column across several rows: all within tolerance, exactly ±1, a negative deviation beyond it with a low count, and a mean deviation beyond it with a high count. The window code then calls this function when it colours the cells.